Connections are driven from two sides at once, and that makes them hard to bound or to reason about. After a handler runs, its worker goes on to send the answer, wait for the next request, or close and free the connection itself. A client that reads slowly therefore keeps a worker blocked. Per-read time-outs restart on every byte, so a trickling body or a slowly read answer can last indefinitely. Failures on the I/O thread vanish without a trace, and dropped clients are never logged. I want the I/O thread alone to handle a connection's reading, writing and lifetime. Whole bodies and answers should be held to a minimum rate. Every abnormal disconnect should be logged with its reason. A stopping server should treat idle and busy connections differently.

Today a connection moves between threads. `HandOver` submits `RunOnWorker`, or calls `io_.ServeInline` for quick routes. `ServeRequests` then loops on the worker: it runs `Dispatch`, then itself calls `WaitForMore`, `Refuse`, `StartClosing` or `Close`. `Close` unregisters from the I/O thread, does `delete this` and notifies the impl. Because `Wait` may be called from a worker, `armed_` and `deadline_` are atomics, and there is a comment that relies on the reactor's per-descriptor lock. A cancel can also land before the wait is queued and only take effect on the next sweep. Answers are written through the response sink on whatever thread runs the handler, so a slow reader holds that thread.

The cause is that the connection has no single owner. I am making it belong to its I/O thread. The constructor now takes a `ServerCore` and a `ConnectionOwner` instead of the whole server. The handler still runs elsewhere, but it hands the connection back by posting to `context_`, and `OnAnswered` resumes there. The answer goes into an outbox that `Flush` sends as the socket accepts bytes. `WriteFromIo`, `ContinueWriting`, `unsent_` and `ServeRequests` collapse into `Flush` plus `NextRequest`. `Waiting` becomes a `phase_` (reading, handling, writing, closing, closed), so the deadline fields become plain members. I considered keeping the atomics and only moving the writes. That would leave `delete this` reachable from a worker. Instead, every entry point (start, ready, answered, stop) goes through one `Enter` wrapper. It catches any exception, closes with the step's name in the reason, and only then lets `owner_.ConnectionEnded` free the object. That also explains why the I/O thread's own catch can now log instead of silently swallowing.

For time-outs, the body gets a start time taken on its first wait. The deadline is the earlier of the per-read limit and `body_started_ + body_read_timeout` plus the time the bytes received so far need at `min_receive_rate`. Answers work the same way from `answer_started_`, using `send_timeout` and `min_send_rate`. `TimeFor` must not overflow: it splits quotient and remainder and caps the result, and a zero rate means effectively no limit. The 100-continue reply and refusals also go through the outbox, and each sets `answer_started_`.

`Close` takes a reason. A non-empty reason logs the client's address and port and sets `SO_LINGER` to zero, so a non-reading client's queued bytes are dropped rather than trickled out. In `OnReady`, a cancelled wait that the sweep did not expire, or a cancel during closing, closes quietly. Otherwise the phase and the reader state pick the message. An idle keep-alive expiry stays silent. While a handler is out, the body and the outbox are not released on close; the worker gives them back itself. `Refuse` releases the body at once. The destructor must close the descriptor if it is still open.

Stopping splits in two. `StopReading` shuts down reading, and it cancels the wait only for an idle connection: phase reading, no request begun, no unread bytes, a wait pending. `Abort` closes everything and gives a reason when a handler was running or an answer was unsent. `handlers_out` is incremented before submission and rolled back if submission throws. The io thread, the server's stop logic and the header comment need matching updates. The quick-route re-check after a blocking handler probably belongs in `AnswerHere` now, and I still need to look at where `Dispatch`'s session and rusage bookkeeping goes.

Tests should pin down the following. A body trickled below the minimum rate is cut with "sent its request body too slowly". A client that never reads its answer is closed within the send bound, and a worker is not held meanwhile. An exception injected via the fault hook at "receive", "ready", "submit" or "answered" closes only that connection, with a log line. Stop drops idle connections at once but lets in-flight ones finish. Pipelined requests are still served in order.